Rounding a fraction to a whole number, and finding a query column by name, are each done privately in one place. The window-centring rounding misbehaves on NaN or huge values. Both should be shared helpers that round halves to even, never overflow, and name any missing column.

Today Form1 centres the password panel with its own roundHalfEven, which casts std::nearbyint straight to int. That gives the right half-to-even result in the default rounding mode, but NaN or a value beyond the int range makes the cast undefined. The set-point code gets its column lookup and whole-number reader from a diagram-local header, probably rowvalues.h, so other readers cannot use them without reaching into the diagram code. I will put wholeNumber, readWhole and RowColumns next to readDouble and readText in the shared column helpers. I am doing this rather than copying roundHalfEven, so every caller gets the same clamping.

wholeNumber maps NaN to 0 and holds values at or beyond the int limits at those limits before rounding. readWhole goes through readDouble, so NULL gives 0 and text that is no number should throw DbError. I still need to check that readDouble does throw. RowColumns looks a name up in the record and throws DbError with "Field '%1' not found". Form1 drops its helper and the <cmath> include, and the set-point code drops the rowvalues.h include. Any other users of that header still need a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0, both range ends clamped, and the missing-column message.